The message tail is supposed to keep at most a fixed number of "vxenc: " notes plus up to the configured number of other lines. Today notes can exceed their cap whenever there are few ordinary lines. Once they do, the oldest line gets dropped even if it is an ordinary line. The two limits should hold independently, so surplus notes never push out real output.

Right now both `Keep` and `Lines` trim while `lines.size() - qMin(notes, MaxKeptNotes) > m_maxLines`. That only checks a combined budget. Take a tail with many notes and only a couple of other lines: the count stays under `m_maxLines`, nothing is dropped, and the notes pile up past `MaxKeptNotes`. When trimming does happen with notes over their cap, `DropOldest` stops skipping and removes index 0, whatever that line is. So an ordinary line can go while excess notes stay. When notes are within their cap, it skips notes and drops the oldest non-note, which is correct. I'll turn the condition into two separate bounds, notes over `MaxKeptNotes` or non-notes over `m_maxLines`, and have both call sites share it. `DropOldest` then chooses its target by type: the oldest note while notes are over their cap, otherwise the oldest non-note. That keeps the choice in one place instead of adding a second loop per limit.

Edge cases: the scan still stops at the last line. But whenever either bound is exceeded, a line of the sought type exists, so it shouldn't fall through to the wrong one as long as `m_maxLines` isn't negative. The pending line in `Lines` is counted the same way. The fuzz check should assert that the total is at most `maxLines + MaxKeptNotes` and that non-notes are at most `maxLines`. Its plain `startsWith` prefix test may not match `IsNote`, which looks for the prefix at an offset, so a direct note count there is probably not reliable. A unit test should feed many notes with few ordinary lines and check that the notes are capped and no ordinary line is lost.